The look test for Kavrin's main window only captures the idle form, so the appearance while a folder is being watched, with the countdown clock running and a pending file listed, is never checked in either style. We want a reference look of that watching state so regressions in that layout are caught.

Today the KavrinWindowLook test builds a TMainForm, compares the idle window in both styles through InBothStyles and CheckFormLook, and then moves on to the standalone TClkProgress clock. Nothing puts the form into monitoring, so the visible countdown (cpWait), the task details and a queued file never reach a snapshot. The watching state is also timer-driven, which makes it nondeterministic unless I control the ticks. So I set TickMs to an hour, which probably keeps the real timer from firing during the test, and I advance by calling form.Timer.Tick() a fixed 700 times so the clock face lands at a reproducible position.

For the setup, I create Documents and Backup folders, add a task written with WriteTask (compressed, DestMode 1), and assert that AddFolder and StartMonitoring succeed. Then I put "report.odt" into the first task's FileList and set FileCount to 1 so the pending state shows. StartMonitoring now calls ShowTaskDetails, so the details should probably appear without a click. After the snapshots I clear the list, reset the count and stop monitoring, so the later clock part starts from a clean form.